When the e-mail decryption call answers with anything that merely contains an "@", the app accepts it as the member's new address. An error page naming a webmaster's address, or a truncated answer like "kari@v", can replace the member's address at the match service and sign them out. Only a complete, plausible address should be accepted. Anything else should be ignored and logged.

Today decryptSuccess takes response.text() and only checks whether the first 1000 characters contain an '@'. If they do, it compares the text to myUser.userName and moves on toward changing the address. A whole HTML error page or a clipped answer passes that check, and the member gets signed out for a bogus address. Raising the check to "looks like an e-mail" is the fix. I'll use a small helper in the anonymous namespace, next to logFailure. It holds an anchored regular expression: one '@', no whitespace, angle brackets or quotes, and a dot in the domain followed by a final part without dots. It also caps the length at 254. Anchoring matters, because that is what makes a page that only mentions an address fail. I'm not attempting full RFC parsing. Being strict enough to reject junk is the goal.

When the answer is rejected, I'll log it under lcEmail so the silent return becomes traceable, and leave the stored address alone. The existing "same address" and "no @" cases must still change nothing. The test should add an HTML page containing an address and the cut-short "kari@v", and check that neither changes anything.